The opaque white and black pixel values used for icon colour and mask planes are defined separately in several icon source files, each in its own anonymous namespace. Define them once so every icon routine draws from one shared definition of "mask set" and "opaque black". That way the files cannot drift apart.

Right now this file declares its own anonymous-namespace White and Black QRgb constants. It uses them to fill the blank 32×32 image and mask in Planes::blank. It also uses them in Planes::fromIcon to write the mask plane and to black out pixels that are masked in alpha icons. The icon tools and the icon decoder each repeat the same pair. That is three copies of one convention: a set mask bit is white, and a clear pixel over it is black. Nothing keeps the copies in step. I'll put a single OpaqueWhite and OpaqueBlack in the tovradocs::Internal namespace of the shared icon header, next to the comment that explains the XOR/AND mask convention.

The more explicit names matter once the constants live at namespace scope. Plain White and Black would be easy to confuse with Qt's colour enums or with values that carry alpha. The literal 0xff000000 OR used for forcing opacity stays as it is, since it is a bit operation and not a colour. Every user has to be renamed in the same step, including the nested IconTools namespace. Behaviour should not change, so the existing tests should still pass: a blank plane fills white in the mask and black in the image, and fromIcon keeps the same mask output.